The form-building source and its section tests are laid out for a narrow line width. Short conditions, one-statement loops and ifs, ternaries, argument lists and tiny helper functions are broken across several lines for no reason, and the test fixture indents its access specifier. The code reads choppily and does not match the layout the rest of the project now uses. I want these files reflowed to the project's wider single-line style, with every behaviour left exactly as it is. That keeps diffs clean and stops the next formatter run from touching unrelated code.

Right now the file follows a narrow-column layout. The one-line helpers in the anonymous namespace, cellNumber and roundHalfEven, each take three lines. The `own` lambda in buildField puts each branch of its if/else on its own line. Loops such as the `any` accumulation in rebuildTabs, the widget deletion in deleteFieldControls and the tab refill in ОчиститьФорму wrap a single statement onto a second line. TS1_Click spreads two tiny if/else pairs over four lines each. Long ternaries, geometry calls and the QStringLiteral sentence literals in ИзменитьВерсиюXML and ДобавитьНеобязательныйРаздел are wrapped much earlier than needed. None of this is a bug, but it disagrees with the wider style the project is moving to.

The change is whitespace only. I'll reflow the file to the wider column and allow short bodies to sit on the line with their if, else, for or function header. Where a statement still doesn't fit, I'll keep it broken at the natural point. The `for (int c : shownCopies(s)) addGridColumn(...)` call stays wrapped, as does the `if (ToolBarButton* b = ...)` line and the `else if (a == dlg::Answer::Cancel)` branch that saves QNewPart. Ternaries that still overflow, such as cap->setText and the capLines computation, keep their second arm aligned under the `?`. Adjacent string literals in the QStringLiteral calls get realigned but are not merged or re-split differently, so each concatenated text stays identical. The file also gains a blank line at its end.

Editing by hand would be error-prone and would drift again at the next formatter run. So the layout should come from the formatter with the project's current settings, not from piecemeal edits. I'll still read the result, because with the Cyrillic identifiers a tool may measure width in bytes or in characters, and a few joined lines may look longer on screen than expected. I accept whatever the formatter produces, since consistency with later runs matters more than my own width judgement.

Every token has to survive unchanged. Operator precedence in the joined ternaries needs a check: `t == ... || t == ... ? QString() : ...` parses the same whether it is on one line or two. Dangling-else is also a risk when if/else pairs collapse onto single lines. In `own` and in TS1_Click each else clearly pairs with the if just before it, and in ДобавитьНеобязательныйРаздел the else-if still belongs to the `a == dlg::Answer::Yes` test. No braces are added or removed, so no scope changes anywhere.

The section tests get the same treatment so the whole change is uniform. The fixture's `protected:` moves to column zero, the row-skipping while loop joins into one line, the long `button` expression and the FlexGrid column-count for-header join, and the one-statement ifs collapse. Other files in the project may need the same pass, and I should take a look at which ones are still in the old layout rather than assume.

No new behaviour needs a test. What should pin this down is that the project still builds and the existing Sections tests pass unchanged: every field has its controls, added copies get tabs, and control settings match the definitions. Running the formatter a second time over the result should be a no-op. That last check is the real guard that the layout is stable.